The chat input parser computes SHA-256 directly with Qt's cryptographic hash class when it shortens long chat-channel log file names. Other hashing in the project should go through one shared place. This keeps the hashing approach consistent and changeable in a single spot, and the generated log file names must stay exactly the same.

In logFileNameForChatChannel, when the sanitized name is longer than MaximumChatLogFileNameLength, I append a short suffix taken from a SHA-256 of the UTF-8 channel name: the first 8 hex characters. Today that suffix comes from calling QCryptographicHash::hash directly, which ties this file to QtCore's crypto header. The project has a shared hash helper, so I switch to ::shared::THashHelper().sha256(...) and drop the QCryptographicHash include. I keep the toHex().left(8) step and the trimming and joining logic unchanged. Hand-rolling a local wrapper would only duplicate the helper.

The key point is byte-for-byte equivalence. Existing log files are found by these names, so THashHelper::sha256 must return the raw 32-byte digest, not hex, or toHex would double-encode it. I still need to confirm that in the helper. A test should pin the suffix for a known long channel name, including a non-ASCII one, against the value the old code produced.